The sources are not formatted consistently. A short function body is split across lines even though it fits within the column limit, and closing namespace comments have one space before the `//` instead of two. The code should match the project's clang-format style so that formatting noise stops showing up in reviews.

In this file, `isSpace` has a single-expression body spread over three lines, but joined it fits on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The column limit the formatter uses probably allows the long one-liner. Its usual trailing-comment spacing is two spaces. The other changed files show the same pattern: one-liners get joined, multi-statement brace blocks get expanded, and `}  // namespace` gets two spaces. So this is a mechanical reformat to the configured style, not a hand-picked set of edits.

Nothing about behaviour changes. `isSpace` still tests the same six characters, and `splitItems`, `join` and `MkIntArray::SetFromString` are untouched. The risk is only in getting the formatter settings right, so running the formatter in check mode over the tree is the useful verification rather than a new test. The existing tests should still build and pass unchanged.